Each Wayland reader test fixture builds its own per-process temp folder and fills in the registry, log and errors paths by hand. One fixture also writes out its own copy of the test registry. Setting up this folder should live in one shared place so that the fixtures cannot drift apart.

In this fixture's SetUp, once weston has painted a background, I build a directory under temp_directory_path named "tavrel-wayland-" plus the pid. I create it and derive registry.reg, log.txt and errors.txt inside it, then call WriteTestRegistry. The sway fixture does the same thing with a different prefix. The scale fixture does it too, but it also writes out the registry text inline, so that copy could drift from the shared one. I am adding a helper to the shared wayland test support header that takes the name prefix, appends "-" and the pid, creates the folder, fills in the paths and writes the registry. It returns the results in a small struct.

I keep the member fields dir_, registry_, log_ and errors_, and only copy from the struct into them. That way TearDown and the test bodies stay untouched. The prefix "tavrel-wayland" keeps the directory name identical to what it is today. A quick run should confirm that the reader still finds its settings in the registry file and that the log and errors paths still resolve.